The scripted prompt handler used by the widget tests records far more than the tests actually check. It keeps the kind, icon, caption and default text of every box, so assertions come out long. Tests should be able to compare just the message texts, in the order they appeared. There is also no way to drive a real modal dialog that the code under test opens and blocks on. Without that, code paths that run their own dialogs cannot be tested at all.

Right now ScriptedPrompts appends a Shown record to `shown` on every call: Message, RetryCancel, Input and OpenFile. Each record carries a kind string, the text or filter, the icon, the caption and the default text. RetryCancel even fills in a fixed Warning icon and a "Corvale" caption. Tests that read this have to dig through structs to check what was said. What they really care about is the wording and order of message and Retry/Cancel boxes.

So I am replacing `shown` with a plain QStringList `messages`. Message and RetryCancel append their text to it, in order. Input and OpenFile stop recording and only dequeue their scripted answers, still returning an empty string when the queue is empty. RetryCancel still answers Cancel when its queue is empty. Unused parameters lose their names. The header drops QList and the Shown struct and pulls in QStringList. Any test that reads `shown` will need rewriting against `messages`, and I still need to check where those are.

The second need is real QDialogs that the code opens itself. The test thread is stuck inside exec(), so a direct call cannot reach the dialog. I'll add a free function, WhenDialogOpens, which starts a QTimer polling every 10 ms. On each tick it looks at QApplication::activeModalWidget(). Once that is a visible QDialog, it stops and deleteLaters the timer and then runs the action on the dialog. The order matters: stopping before the action means a nested exec() inside the action cannot fire the timer a second time. The caller's action is expected to close the dialog. If no dialog ever opens, the timer keeps polling, so a test could hang. Tests should check both halves: a queued answer reaches the code under test, and `messages` holds the exact texts in order.